The event editor offers no suggestions in its title and amount rows. Today they come up empty even when earlier events of the same type already hold titles and amounts. The editor should propose the titles and amounts already stored for the event's type, so users can pick one instead of retyping it.

Right now CloudKitEditorStore::proposedTitles and proposedAmounts are stubs. One returns an empty QStringList and the other an empty vector, whatever event comes in. So the editor model has nothing to show as proposedTexts on the title row or as proposedAmounts in the amount configuration. The editor store already hands work like events() to store(), so the natural fix is to forward both calls the same way. The actual query work then lives on the CloudKitStore side with the other data-access methods: distinct titles of the event's type sorted ascending, and distinct planned and actual amounts, smallest first. When matchingTitle is set, the amounts are limited to exactly that title. The store needs matching declarations and implementations that return empty when no data-access context is available.

A test should pin down several things. Titles are deduplicated and sorted. Titles from other types, such as a care event, do not leak into expense proposals. With a matching title, only that title's amounts come back in ascending order. After committing a new title, the amounts follow that title.